When I start the app a second time while it is already running, it shows its window, but on desktops that prevent focus stealing the window only gets flagged. It does not come to the front. The window a second start shows should come forward, because the user just asked for it.

Today `handleSecondStart` picks a window to show. That is the welcome window when there is one or when no model is downloaded. Otherwise it is the popover when the tray icon is on screen, and Settings when it is not. It then returns, and the window asks to come forward on its own. The window's last input is older than the user's switch to another application, so a focus-stealing-prevention desktop treats the request as stale and only marks it for attention. The fix is to carry the second start's activation token through the single-instance socket to the running process. `handleSecondStart` then takes an `ActivationToken` (defaulting to empty), records which window it ended up showing, and hands that window and the token to a platform `WindowActivation` service.

I restructure the early returns into an if/else chain so that every branch records `shown`. I activate only when the window is visible, the token is non-empty, and the service exists. An empty token or a missing service leaves things as before. A test should check that each second start with a token activates the shown window, including the already-open welcome window. It should also check that a start carrying no token at all activates nothing.